The desktop watches, for a muted sound output and for a clock not synchronised with network time, each carry their own copy of one rule. They say a warning once, say once why nothing can be known, and clear any shown warning meanwhile. I want that rule kept in one place so the watches cannot drift apart.

Today SoundOutputWatch and ClockSyncWatch each keep a warning_ string and a toldUnavailable_ flag. Their report/apply paths reset the flag, return early when the text is unchanged, store it, log only a non-empty warning, then emit warningChanged. Their unavailable paths log the reason only the first time, set the flag, and clear a non-empty warning with an emit. I am moving this into a small plain class beside StandingWarnings. It has known(text, line) and unknown(why), and each returns whether the shown text changed. The emit stays in each QObject, so the helper needs no signals.

The clock logs a different line from its text, adding the note that network time is switched off. So known takes a separate line, and a one-argument form passes the text twice. The clock now reads the NTP property before it knows whether anything changed, which does no harm. Both headers replace their two members with the helper and include StandingWarnings.h. The implementation needs DesktopLog.h for logDesktopWarning. A test should pin several things. The same text twice returns false and logs nothing. An empty text never logs. unknown logs once across repeated calls and returns true only if a warning was showing. A known call in between lets the next unknown log again.